The source file for the runtime heap has become a grab bag. It holds the heap and its blocks, but also the temporary-string stack, string concatenation, the exit-procedure list and global memory blocks. Someone looking for heap code has to read past all the rest. I'd like the file to cover only the heap, its typed blocks and global memory, with the other parts living on their own. Behaviour must not change: messages, exit-procedure order, allocation limits and what heap destruction resets all stay as they are. While at it, short one-statement guards across the code should be written more compactly.

Today the heap file owns several things through statics in its anonymous namespace: `TempStringStack`, `TempStringCount`, `ExitProcedureList` and the `ExitProcedureEntry` record. `TempPush`, `TempPop`, `TempFreeAll`, `TempCount`, `ConcatStrings`, `AtExitRegister` and `RunExitProcedures` all sit beside `MemAlloc`, `MemRealloc`, `MemFree`, `AllocTyped` and `GlobalBlockAlloc`. The only real link between these groups is that the temporary strings and exit entries are heap blocks. `DestroyRuntimeHeap` also resets `TempStringCount` and `ExitProcedureList` directly after destroying the heap.

I plan to move the temporary-string code, concatenation and the exit-procedure code out of this file, keeping their statics private to wherever they go. That breaks two things. First, `DestroyRuntimeHeap` can no longer reach those statics. I could expose them as externs, but then their state would leak into every file that includes the internal header. Instead I'll declare two small functions in the internal header, `ForgetTempStrings` and `ForgetExitProcedures`, and call them where the resets used to be. They must only forget: drop the count and the list pointer without freeing anything, because the blocks died with the heap. Freeing would also do nothing anyway once `RuntimeHeap` is null. The resets currently run after the `if` that destroys the heap, so they still happen when there was no heap. I'll keep that ordering.

Second, `ConcatStrings` checks `total + 1` against `LARGEST_REQUEST`, and that constant and `SPARE_BYTES` are private to this file. Both move into the internal header next to the `RuntimeHeap` declaration. Their comments will explain the zero spare bytes that keep word-wise string reads inside the block, and that the largest request is the one whose spare bytes don't wrap. `MemAlloc` and `MemRealloc` keep using them unchanged, and the file's leading comment will describe its narrower scope.

The moved code should stay the same in every respect:
- `TempPush` still reports "Heap Overflow" and keeps the block when the stack is full.
- `TempPop` still reports "Heap Underflow" for each missing entry.
- `TempFreeAll` still frees oldest first.
- `ConcatStrings` still treats null as empty and refuses an oversized total.
- Exit procedures still run newest first, and the list is detached before the calls.

All of these take `RuntimeLock` as before, except `ConcatStrings` and `RunExitProcedures`, which didn't lock and shouldn't start.

The rest is formatting. Guard clauses and loops whose body is a single statement go on one line without braces: in `MemAlloc`, `MemRealloc`, `MemFree`, `FreeBlock` and `GlobalBlockAlloc` here, and the same pattern in the string, output, number-formatting and test code. This changes no meaning, but I'll check each spot to be sure no `else` or second statement was hiding in a braced body.

Tests should pin down the reset behaviour across a heap teardown. After pushing temporary strings and registering exit procedures, destroying the heap should leave `TempCount` at zero. A later run of the exit procedures should call nothing, and a fresh heap should start clean. The limit needs a test too: `MemAlloc` and `MemRealloc` must refuse any size above `LARGEST_REQUEST` instead of returning a tiny wrapped block. A `ConcatStrings` test with null operands and a single operand guards the move itself. The existing overflow, underflow and exit-order tests should pass without edits, though I still need to check that they only include the internal header, not the file's own privates.